When an upload host's reply or error message echoes back an API key or token, the custom uploader shows it in full. It should show "****" in place of every secret value of the configuration, including the bare token after a scheme word like "Bearer", so credentials never appear on screen or in messages.

Today, besides its class, this header only offers isSecretFieldName, which judges a single field name. The function that collects a configuration's secret fields, secretFieldsOf, is declared and defined next to the config edit dialog. It combines the configuration's own secretFields with any header, parameter or argument whose name looks like a credential, as "Section/Name". Masking needs exactly that set, and masking isn't a dialog concern. So I'm moving secretFieldsOf here, beside isSecretFieldName, and taking it out of the dialog's files. This header then needs SxcuConfig.h and <vector>.

maskSecrets takes the text by value and returns it with each secret value replaced. For a value like "Bearer abc" the host may echo only "abc", so the last word is masked as well. I still need to decide how to handle empty values and very short last words, which could mask ordinary text. A test should check that both the full value and the bare token come back masked, and that unrelated text stays untouched.